The binary EPS analyser accepts any sector that starts with the four-byte EPS key and takes the largest section end as the file size. A key followed by unrelated bytes, or by 0xFF filler, is therefore reported as an EPS file with a nonsense size. Only sectors whose header actually describes a binary EPS file should be recognised.

Right now CEPSAnalyser::AnalyseBuffer checks only the C5 D0 D3 C6 key. It then takes the maximum of offset plus length over the three sections described at sector+4 and reports that as the size. Nothing checks whether those fields make sense, so any four matching bytes become a file. I want the header to prove itself. The PostScript section offset must be at least 30, the header's size, and at most 510, so that reading two bytes at that offset stays inside the 512-byte sector. Its length must be nonzero, and the section must begin with "%!". Also, any section with a nonzero length must not start inside the 30-byte header. Preview sections with zero length stay allowed, because they are optional.

This is cheaper and stronger than trying to bound the computed end. The size calculation stays as it is. The existing test already sets the PostScript offset to 30, so it needs "%!PS-Adobe..." written there to keep passing. New cases should check that a key followed by 0xFF bytes at offset 30 is rejected, and that a key followed entirely by 0xFF filler is rejected too.